Several source files each define their own copies of the time-unit constants: milliseconds per second, seconds per minute, hour and day, and milliseconds per day. Some define them as int and some as qint64. The copies can drift apart. The project should have one shared definition that every time-handling file uses, with consistent types.

In this file, MsPerSecond, SecondsPerMinute, SecondsPerHour and SecondsPerDay are int, and MsPerDay is a qint64 built from literals. HalfYearMs depends on MsPerDay. Another file repeats the four unit constants as int inside an anonymous namespace. A third declares them as qint64. The time-helpers header that declares floorMs is the natural home for them. I'll define them there as inline constexpr, with MsPerSecond and MsPerDay as qint64, and derive MsPerDay from SecondsPerDay * MsPerSecond. I'll then delete the local copies so each file picks up the header's values.

The types need care. In this file MsPerSecond becomes qint64 instead of int, so arithmetic that uses it now widens to 64 bits. That is probably harmless, but any place that narrows to int or passes the value to an int parameter needs a look. In the other file, where all four were qint64, SecondsPerDay, SecondsPerHour and SecondsPerMinute become int. Products there that lack a qint64 operand could overflow, so those call sites need checking. This file also needs to include the header if it doesn't already. Every file that used to define these names must drop its own copy, or the names will clash. For tests, the existing parsing and formatting tests should still give the same results. That includes times before 1970, leap-second values up to LastSecond, and the HalfYearMs arithmetic.